The sample panel exposes getters for its cut and mic-in buttons that nothing appears to use any more. Dead accessors widen the panel's surface and suggest those controls are meant to be inspected from outside. The panel should expose only the controls callers actually need.

Next to editor(), the panel has a block of getters documented as "the panel's controls while it is open, else null". Among them, cutBtn() returns cutBtn_ and micInBtn() returns micInBtn_. As far as I can tell nobody calls these two; they are probably leftovers from earlier tests or wiring. I plan to delete just those two getters. The hold toggle, sample volume, mute and solo getters stay, and so does trackVolumeSlider(pad) with its bounds check. I am not touching the cutBtn_ and micInBtn_ members or how the buttons are built. The panel still uses them internally, and this is an API trim, not a behaviour change.

Before deleting, I need to search the project, and the test targets in particular, for any caller of cutBtn() or micInBtn(). A stray caller would break the build, and I would have to rewrite it. I am not adding new tests, because nothing observable changes. It is enough that everything compiles and the existing tests that use the other accessors still pass.